The GPU device model and its processing tasks are tied to the concrete server class. They include its headers, reach into its info object for the IP and port, and sit under the pipeline area even though they describe devices. This coupling means CudaDevice, its tasks and the storage group list cannot be built or tested without a full server. It also drags server headers into the device layer. These device classes should depend only on a narrow notion of something that hosts devices.

Right now CudaDevice takes a Server* in its constructor and in fromJson, stores it as its QObject parent and exposes it through server(). CudaProcessingTask::fromJson, CudaNvencTask (which keeps a QPointer<Server>) and StorageDeviceGroupList all do the same. ProcessingTask::toJson writes the server's address through server_->info()->ip() and port(), which pulls in ServerInfo as well. The task headers live under pipeline/ but belong with the device classes. The real dependency is small: a QObject parent, an address, and whatever CudaNvencTask reads when it rebuilds its storage options. So I'll introduce an IDeviceHost interface in devices/, which must be a QObject so that parenting and QPointer keep working. It gets hostIp() and hostPort(). Then I'll swap the type throughout and move the CUDA task, parameter and encoder-option headers into devices/.

The other option is to keep Server and only forward-declare it. That still makes the device layer depend on the server for its storage lists and address, so it doesn't solve the problem. Server has to implement IDeviceHost. Its callers and any includes of the old pipeline/ paths need updating, and I still need to check what CudaNvencTask uses beyond the storage lists. The teardown behaviour, where the QPointer is cleared while the server's lists go away, must survive.

Tests should build a CudaDevice and a CudaNvencTask against a fake host. They should check that ProcessingTask::toJson still writes "ip" and "port" from the host, and that the fromJson round trips are unchanged.